Every time the dataset re-opens or re-positions a cursor, the cursor SELECT texts and the refresh statement are rebuilt from scratch. Each rebuild parses the select text and adds the ORDER BY clause, the locate condition or the key condition again, even though the result is the same as last time. This costs time when cursors are prepared often. The texts should be built once and reused for as long as nothing they depend on has changed. When anything relevant does change, such as the select text, dialect, order item, order columns, column nullability or key columns, the next cursor must use a freshly built, correct text.

Right now InternalPrepareSelectQuery takes FSelectSQL's text on every call with a nonzero mode. It runs ModifySelectQueryOrderBy with ascending for modes up to 2. It runs ModifySelectQueryWhereForLocate with a column count for mode 2, and with direction false and -1 for mode 4. Then it prepares the result. InternalPrepareRefreshQuery does the same kind of work: it parses the current select query, builds a target, and appends a parenthesised key condition for FKeyColumns. Both paths are deterministic in their inputs, so repeated prepares with the same state redo parser work for nothing. I want to remember the resulting text and skip the rebuild when nothing has changed.

The hard part is knowing exactly what "the inputs" are. For the cursor texts, the builders read the select text, the SQL dialect, the order item direction (whether FOrderItemId is negative), the order column count, and the forward and backward order lists with key columns appended. They also read the per-column nullability that ModifySelectQueryWhereForLocate gets from FModelBuffer's field headers. Nullability matters because only nullable columns gain the "OR :_LOCATEn IS NULL" terms. It can change on re-open with a different select, even when the ORDER BY text looks alike.

So I pull the nullability loop out into its own helper, OrderColumnsNullable. The locate builder and the new input signature then share one definition. That way the cached text cannot drift from what the builder would produce. The helper returns a vector of false when there is no model buffer, and it guards a negative count with std::max.

I could track invalidation by hooking every setter: SetWhereClause, SetOrderItemId, order item edits, Open and Close. That is fragile, and any setter I miss gives a stale cursor. Instead I concatenate the inputs into one string, with '\0' separators so that adjacent fields cannot run together. I compare that string to the stored signature on each request. When it differs I clear the whole map. The map is keyed by (Mode, Count), and Count only matters for mode 2, so the other modes use -1. Building the signature is far cheaper than parsing, and it is correct by construction as long as it lists everything the builders read. The refresh statement gets a single-slot cache keyed on the current select query text, the dialect and FKeyColumns' text. On a hit it just sets the stored text and prepares. Prepare still runs every time, so only the text building is saved.

Edge cases: mode 2 with different counts must give different texts. Switching back to all columns must give the full text again, not the last one built. A where clause change shows up through FSelectSQL's text, and I need to confirm that SetWhereClause really lands there. An inverted order item changes the direction character. Rewriting an order item's text between Close and Open changes the order lists. Swapping the select for one with a nullable order column changes the nullability bits. The refresh check throws for missing key columns before the cache lookup, so that error still surfaces.

The test should walk one dataset through a sequence of steps. It prepares the forward cursor with mode 0 to clear it, prepares again with a given mode and count, and checks the WHERE/ORDER BY lines after each of these changes: first build, fewer columns, all columns again, another mode, a condition, a different order item, an inverted item, a rewritten item, and a nullable column. Each step must match what a fresh build would give.